OpenEXR renders currently depend on a separately loaded OpenEXR library and are refused in builds without it. We want OpenEXR images written in-process, streamed band by band as PNG already is, so every build can produce them without the extra library.

Today an OpenEXR render loads a separate library beside the program and hands it the whole request. PNG instead streams through `StoredBands`, which converts each row to stored samples: floats for OpenEXR, big-endian integers of `depth` bits for PNG. An in-process OpenEXR writer should reuse that storage. But the writer compresses blocks of rows and, in the compressor, assumes 4 bytes per channel. It needs the row and pixel sizes, and `RowBytes`/`PixelBytes` are protected. I am making them public rather than duplicating the arithmetic, because the stored layout is the one source of truth for those sizes.

I am also giving the constructor an optional `top`/`end` row range. It defaults to 0 and -1, meaning all rows, so existing callers are unchanged. I still need to check how `BandSink` reads that range and that -1 resolves to the height. `PixelBytes` divides by `Width()`, so a zero width would need to be excluded. The RunRender OpenEXR branch then has to construct the encoder over `OutputBytes`, call `Finish` only when `Render` succeeds, and `Close` the bytes. Tests should pin down that default construction behaves as before, that a partial range accepts only its rows, and that `RowBytes` for OpenEXR equals 4 × channels × width.